Emptying a dataset's rows so it can be refilled frees everything each column holds, including the text pool's memory. Code that fills a dataset, empties it and fills it again pays to allocate from scratch each round. Emptying for reuse should keep the allocated memory so the next fill is cheaper.

Today Column::clear empties every vector, calls m_pool.clear(), which drops all text pool blocks and zeroes m_used and m_capacity, resets m_sharing, and even shrinks m_null. That suits a real clear, but a caller that refills at once, probably for batches of rows, throws away memory it will need again. I'll keep clear as it is and split out a lighter reuse. It clears the vectors without shrinking them, resets m_poolWaste, and calls a new TextPool::reuse. clear becomes reuse plus a full pool clear, m_sharing = true, and the shrink of m_null.

In the pool, keeping every block would waste memory. The blocks double in size, so the last is the largest, and I keep only that one. I set its fill to 0, set m_used to 0, and take m_capacity from its size. With no blocks, capacity is 0. The Dataset side needs a way to pick between the two paths: a keep-memory flag that chooses, for each column, reuse or clear. A test should fill a dataset with text, reuse it, refill it, and check the values read back correctly. The pool should hold one block, with capacity equal to that block's size.